Working out path identities for a batch is slow when there are many reports. Each path is canonicalised in full, which walks the filesystem again for every name, even though thousands of reports usually sit in the same few folders. It should cost about one lookup per folder, not one full walk per name. The answers must stay exactly the same. A name that is a symlink must still count as the place it leads to. A bare name like `run.xlsx`, or `./run.xlsx`, must match the absolute path of the same file in the working folder.

Today `path_identities` calls `fs::weakly_canonical(fs::absolute(path))` for every path. That resolves every component through the filesystem. It then climbs from the parent to the deepest folder that exists. Only that last step is cached, in a map keyed by the existing folder. The identity is the folder's `dev:ino` (or its path if stat failed), then a slash, then the rest below it, case-folded if the folder folds case. The canonicalisation is the costly part, and it is repeated for every name in the same folder.

My plan is to key a first cache by the parent folder as it is spelled. An empty parent becomes ".". The folder is canonicalised and walked up once, and each name is joined onto the resolved folder. I keep a second map keyed by the existing folder. Different spellings like `out`, `link` or `out/new/..` can land on the same real folder, and its identity and the `folds_case` probe should be worked out only once. I'll move the canonicalise-with-fallback step and the walk-up into small helpers, since both paths use them. Caching `weakly_canonical` by the full path string would not help, because the names in a batch are nearly all different.

Joining a name onto its resolved folder is only correct when the name is a plain entry that is not a link. If the name is empty (a trailing slash), ".", or "..", joining gives the wrong place. So does a leaf that is a symlink, because `weakly_canonical` would have followed it. In those cases I resolve the whole path as before, and then use its real parent as the folder key. Spotting a link means calling `stat_of` on the leaf and checking `S_ISLNK`. That only works if `stat_of` reports the link itself and does not follow it, so I need to confirm it uses lstat. This costs one stat per name. That is still far cheaper than a full walk. A leaf that does not exist yet gets no stat result and goes the folder route, which is right, since it will be created in that folder.

The resolution of everything below the existing folder is unchanged. The rest of the path is taken relative to the existing folder, and case-folded when that folder folds case. A folder that does not exist yet still counts by its deepest existing ancestor plus the missing segments.

The tests should pin down the two cases where the shortcut could go wrong. First, a symlink to an existing file must give the same identity as the file. Second, after changing into a folder, `run.xlsx`, `./run.xlsx` and the absolute path of that file must all give one identity. That second case covers the empty parent and the "." spelling. The existing cases with `..`, `./`, and a linked folder should keep passing without changes.